Today the desktop layer can open a document or web address with its viewer, but it has no way to open an arbitrary file with the program associated with that file's type. Nor can it tell "no program handles this type" apart from "opening failed". When a user asks to open a file that no program is registered for, they should be offered a way to pick a program themselves, not get a generic failure. This matters because opening attachments and exported files is a common action, and a dead end there leaves users stuck.

The Desktop interface has OpenDocument, which returns a plain bool. In the Qt implementation it builds a local-file or remote URL and hands it to QDesktopServices::openUrl. That bool can't carry the one case the caller needs to act on, which is that the type has no associated program. So I'm adding a three-way result and a separate call that lets the user choose a program. Every Desktop implementation has to gain both: the CLI one just fails, and the scripted test desktop logs the calls and returns a configurable result. openUrl itself tells me nothing about associations, so on the Qt side I ask xdg-mime.

The plan is to resolve the file's MIME type with QMimeDatabase, then walk the type and all its ancestors. For each one I run "xdg-mime query default" and treat any non-empty output as a program. I skip application/octet-stream, because every type derives from it and a byte viewer isn't a real association. If xdg-mime is missing, times out within 5000 ms, or exits non-zero, I return "unknown" rather than "no", so opening is still attempted. Only a definite "no" turns into NoAssociatedProgram. The rest falls through to openUrl and maps to Opened or Failed.

Qt has no portable open-with dialog, so ChooseProgramFor shows a file dialog rooted at /usr/bin and starts the chosen program detached, with the file as its argument. While a wait cursor is active I have to drop it around the dialog and restore it afterwards, or the user sees a busy cursor while picking. Tests should check that the caller offers the choice only on NoAssociatedProgram, and that Opened and Failed each lead to their own outcome.